The log view now has a "详情" toggle, and the detail pane opens only when it is on. But the window settings forget the toggle's state. After every restart it is off again, and users who rely on the pane have to switch it back on each time. The toggle should be saved and restored with the other log-display preferences, and it should count when two settings are compared for equality.

WindowSettings already stores the display options that sit next to the toggle: hex, timestamp, autoScroll, lineSpacing and fontSize. Each one appears in three places. It is compared in operator==, read in WindowSettings::read inside the same block as the others, and written in write with a QStringLiteral key. A new bool field, detailPane, defaults to false in the struct, so the pane stays hidden unless the user has turned it on. I add it to all three places, with "detailPane" as the key next to "autoScroll". If I left out operator==, the window would probably never see a toggle change as a settings change. Then a change made only to the toggle might not be saved, or might not count as dirty.

It is a plain bool, so the read needs no range bounds, unlike lineSpacing and fontSize. Older settings files do not have the key. They should keep the default, assuming in.read leaves the value alone when the key is missing, which I should confirm. SettingsBinder also has to move the value between the setting and m.detailToggle in read and apply. Whether watch() picks up toggling the button needs a look. A test should round-trip detailPane=true through write and read and expect an equal struct. It should also check that two settings differing only in detailPane compare unequal.